When a measured magnetometer file has several moment columns, the column report joins them with only spaces, e.g. "M: m1 (10 rows) with its standard error e1 m2 (8 rows)". This makes it unclear where one column ends and the next begins. Each moment column entry should read as clearly separate.

In magnetometerReport the columns string ends with "M:", and the loop over moments appends " " + name + " (N rows)" for each column that has rows. When that column has an error column and withoutError is empty, it also appends " with its standard error <name>". With two or more moment columns, the error clause of one column runs straight into the name of the next, separated only by a space. A reader cannot tell which error belongs to which moment. I want a "; " between entries while keeping the single space after "M:".

I'll use a first flag rather than a join step. Entries with zero rows are skipped, so the loop index can't decide the separator. The flag is set to false only after an entry is actually written, which also covers the case where the first moments have zero rows. A test should check that one moment column produces "M: x (n rows)" unchanged, and that two columns, with the first carrying an error, produce "...standard error e; y (m rows)".